Cancellation is handled in scattered ways: the PDF code passes a bare callable stop check that each place must null-test through its own local helper, and the rule runner's context carries its own isCancelled lambda next to a `url` field that actually holds a filesystem path. I want one shared way to ask "should we stop?" across the checking code, and clearer naming, so callers and tests stop hand-wiring no-op lambdas.

Today PDFStopCheck is a callable. PDFFileDocument keeps it as isCancelled_, and both the document file and the resource walk define their own `stopped()` helper that treats an empty check as "never stop". The static PDFFileDocument::open builds documents. Elsewhere I am replacing all of this with a StopCheck object that has stopRequested(). I am also moving opening into a free openPDF(path, stop) and renaming the walk's fields. In ImageWalk the old bool `stop` becomes `stopped` so it does not clash with the StopCheck member. The runner context should follow: its `url` becomes `path`, and its isCancelled lambda goes away. How the runner gets a stop signal from now on still needs a look in the runner itself.

In this test helper file, the fake document's scanFonts override has to take const StopCheck& to keep overriding. contextWith and contextWithoutDocument should set context.path and stop assigning isCancelled. I am counting on the default StopCheck never requesting a stop, the way an empty callable never did. The tests should pin that down: a context built without any stop wiring runs every rule to the end. The fontScans counter and duringFontScan hook stay as they are.